In the alarm notification list, each cell shows an alarm's name, content and time exactly as received. If that text contains something that looks like HTML, the cell renders it as formatting instead of showing it literally. Alarm text should always appear verbatim.

In alarm_cell, the name, content and time of a QVAlarmInfo go straight into three QLabels: cellDevnameLabel, labelContent and labelDate. A QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. So a device name or alarm message with tags in it can change how the cell looks, or lose characters. None of these strings come from us, so they should never be read as markup. The fix is to set Qt::PlainText on each label. I prefer that to escaping the strings, because it stays right no matter where the text is set later and does not change the stored values.

The same pattern exists in many other labels that show outside data: the toast, progress HUD, nav title, project cells, and the SN/KEY labels. I am applying the same one-line setting to those too, with the same comment. The other properties on these three labels, such as word wrap and object names, stay as they are. A test should give a name like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the label shows the literal string.